This file's SplitFields has its own copy of the comma-splitting loop that the shared library's QrSplitFields already has. The two copies can drift apart. I want one splitting routine used by both, and SplitFields must still reuse its thread-local buffer so reading a day's lines doesn't allocate per line.

Right now SplitFields keeps a thread_local vector of string_views. It clears the vector and walks the line with find(',') itself. It pushes each piece, and the tail after the last comma as well, so an empty line gives one empty field and a trailing comma gives an empty last field. The library QrSplitFields has the same loop, but it returns a new vector on every call. Calling that instead would throw away the reuse the comment here cares about. So the library gets an overload that fills a vector the caller passes in and clears it first. The by-value version becomes a thin wrapper over it, and SplitFields just calls the overload on its thread_local buffer.

The overload must clear the vector itself. If it doesn't, fields left over from an earlier line would leak into the next one. A test should pin down that the two overloads agree on empty lines, trailing and leading commas and runs of commas. It should also check that reusing one vector across lines of different field counts gives exactly the fields of the latest line.